When the board's clock restarts and the link is kept, the new clock's candidate grid counts gaps as lost even where its samples probably went to the old grid, which still reaches those places. Those samples are then counted lost that were in fact received, and loss figures are inflated across a restart. Places the old grid may have taken should count nothing until the restart is told.

Right now, when a sample in StreamTimeGrid::advance skips places, the grid opens a gap for them unless the samples outran any link. Otherwise it only refuses to open one when m_maxOpenGaps is reached. A candidate grid for a restarted clock has no idea that the old grid is still reaching the same time stamps. A new-clock sample that lands there goes to the old grid, so the candidate sees a hole there and later counts it as lost. So I'll give the grid a range that is not judged. advance opens no gap when the skipped interval overlaps that range. I test the span from m_newest plus half a step to timestamp minus half a step, so the endpoints themselves don't count as overlap.

leaveUnjudged sets the range. It also drops gaps already open whose interior overlaps it, so one set after gaps exist stays consistent. decided must also refuse those places, and DataChannel must set the range when it creates the candidate. Once the restart is told, judgeAgainAfter should narrow the range back to the old grid's newest. The range is inclusive, and it starts empty, with from at max and to at 0. A test should repeat datagrams of either clock around a restart with the link kept. It should check that losses aren't overcounted and that each time stamp since the restart is handed on once.